The host side of the Tavrin wrapper cannot see the raw frames its controls send and receive on the line. That leaves no way to build a traffic monitor or diagnose protocol problems. The host should be able to receive each frame as it is pumped, and it should be able to learn how many frames were lost when it fell behind.

Today the host class loads the library, holds the class factory and a socket notifier, and only pumps queued notifications through pumpNotifications. The library is gaining a frame tap: a C entry that takes a context pointer and a callback and hands each frame over during the pump, plus a dropped-frame counter. The host has nothing that registers with it. I am adding a std::function listener, a static onFrame trampoline that gets `this` as context, and framesDropped. Both new entries may be absent from an older library, so setFrameListener returns false and framesDropped returns 0 when their pointers are null.

The callback runs inside the library's pump, so onFrame catches everything and logs with qWarning instead of letting an exception propagate into C code. The frame is valid only during the call, and the comment must say so. An empty listener turns the tap off. The destructor must clear a live tap before the factory is released, so the library never calls back into a dead object. Tests should check three things. The listener sees frames in order. Clearing the tap stops further calls. A throwing listener does not break the pump.